The launcher still has no working self-update. On start-up with the auto-update switch on, the check always fails with "Updater not available", and the window comes up without anything being updated. With the switch off, there is no check at all. Users never get told that a newer version exists, and the page has no way to ask for a check.

Wanted: when the switch is on, a real silent check and install at start-up, within the existing time limit. After the window shows, a dialog-driven check that asks before installing, which the page can also trigger on demand. The window should also carry the product icon.

Today `run_auto_update` leans on two placeholder coroutines. `updater_check` and `updater_download_and_install` both just return `fail("Updater not available")`. With the switch on, the race between the check and `show_when_due` therefore always ends in the error log and `show_main_window`. With the switch off, the window simply shows. The update module now provides `check_for_update`, `download_and_install` and `check_with_dialog`, so I want to drop the placeholders and call the real thing.

The real updater functions are blocking: network transfers, file I/O, and for the dialog path a modal `ask_yes_no`. They must not run on a worker. I wrap the silent check and the install each in a named lambda and `co_await runtime::on_blocking_pool` on it. That helper now takes the work by lvalue reference, because GCC 12 destroys a closure temporary twice inside a co_await expression. So the lambdas have to be named first (`check`, `install`), not written inline. Its result type must be default-constructible. `Result<std::optional<AvailableUpdate>>` and `Status` should satisfy that, but I'll confirm it compiles. The install lambda captures `**found` by reference. That holds because `found` lives in the coroutine frame across the await.

The `settled` exchange stays where it is. If the time limit wins, we return without installing, and the window is already shown. Otherwise the existing three-way outcome applies: error, nothing newer, or install. A successful install replaces the process, so coming back means failure and gets logged. After that the window shows as before.

The dialog check is a separate, interactive pass. It runs after the window is up on both paths, and I post it to the blocking pool fire-and-forget, logging a failure with the same "Failed to check updates" text. For the page-initiated case I set `parts.update_check` to a handler that moves the `commands::Reply` into a shared_ptr, which keeps the posted closure copyable. It then settles the reply with the dialog check's `Result<Json>`. The update lock inside the updater should stop the dialog path from installing while a silent install is under way. I'm relying on that rather than adding coordination here, so it's worth a look in the updater.

Two smaller pieces ride along. The shell settings get `icon_png` pointing at the embedded `kWindowIconPng`/`kWindowIconPng_size` symbols, which the build must generate and link. `end_process` stops calling `fflush` and `_exit` directly and uses `platform::end_process_now`. That lets `<unistd.h>` leave this file and keeps the platform-specific exit in the platform layer. It still skips static destructors while worker threads may be mid-transfer.

Tests should cover these cases:
- Switch off: window shown, dialog check started.
- Switch on with a failed check: error logged, window shown, dialog check started.
- Switch on when the time limit fires first: nothing installed.
- Switch on with an install that returns an error: "Updater failed" logged and the window still shown.
- A page-initiated check: the reply always gets settled, including when the check fails.